The polynomial evaluator's planner lists the ciphertexts an evaluation will make, but it does not say which of them the result actually depends on, or at what scale each coefficient is turned into an integer. Both matter. A piece whose coefficients are all zero, or a power only such pieces use, is made but adds nothing. A coefficient applied at a scale near 1 is rounded almost away: 0.75 silently becomes 1. Callers need the plan to report, before anything is computed, which ciphertexts the result uses and the scale each coefficient is rounded at.

Today `ev.Plan` returns a plain list of planned ciphertexts. `ExpectPlanMatches` in this test file takes that list and compares it against what `Evaluate` makes, level and scale. The list carries no notion of dependence. It also says nothing about coefficients, although the evaluation applies each one as round(c * s) at the scale s of the leaf where it lands. At an input of scale S^2 (a product's output), the leading coefficient of a degree-2 polynomial is added alone to a leaf that the giant step rescales to about 1 before it multiplies x^2. So 0.75 turns into 1 without any error. A caller, such as the Python export that is probably going to refuse large changes of this kind, cannot see this coming.

I will have `Plan` return a small struct instead of the bare vector. It holds the made ciphertexts, each marked `Used`, and the coefficients, each with its degree, power, member and scale. I prefer one struct over a second planning entry point because both answers come from the same walk over the split, leaf by leaf. Running that walk twice invites the two to disagree. I mark pieces rather than dropping the unused ones, because `Evaluate` still makes them. The existing level-and-scale comparison in `ExpectPlanMatches` has to keep seeing every made ciphertext, so it now reads `whole.Made`, and otherwise it should stay the same.

The dependence rules need care. A power is used when a nonzero coefficient multiplies it in a leaf, or when it multiplies a higher piece that holds such a coefficient in a giant step, or when it builds a power that is used. That last rule is why x^2 is used when only c8 is set: x^2 builds x^4, which builds x^8. The result is always used.

Several edge cases follow from these rules. A trailing zero keeps the degree but marks nothing. An all-zero polynomial uses nothing but the result. With c5 alone, only x^2, x^4 and the 4..7 and 0..7 sums are used, since c5 is applied as x^4 times x, and x itself is the input, not a made power. With c3 alone, x^3 = x·x^2 is used and x^4 is not. For vectors, a member counts only if it is read: without a mapping only the first member is, and with a mapping, only the listed members. I check each case with two members, one holding 7 + x and the other x^8, planned under both settings.

The test of coefficient scales uses 0.25 + 0.5x + 0.75x^2 at inputs of scale S^2 and scale S. I compare rounded log2 scales per degree, in the order the plan lists them. Under S^2 these are 0 for degree 2, 120 for the constant and 40 for degree 1. Under S the same list reads 40, 80 and 40. The degree-1 term sits on power 1 and the others on power 0.

To tie the reported scale to real behaviour, the test then evaluates the polynomial and expects 20 bits of agreement with c2 = 1 in the squared case and 0.75 in the fresh case. That pins the plan's claim to what actually comes out. For the dependence cases, the test also checks that the last made entry is always used.